The Tags page of the options window has no way to choose whether tags are written with spare room for later edits. Writing tags can already leave that room, but the user cannot turn it on or off, and the choice is not kept between sessions. Add a checkbox to the "Writing" group labelled "Leave room in tags for later edits". It is on by default, takes effect at once like the other options, and is saved when the window closes. Tab should reach it after the existing writing controls and before the reading ones. The page must still fit the window's fixed size without anything squeezed.

Today BuildTagsPage fills the "Writing" group with a grid of two rows. The first row holds Label3 and cbId3v2Version, and the second holds cbKeepFileTime across both columns. FormCreate loads each control from options::CurrentTagOptions() and connects each one to a slot. Each slot copies the current TagOptions, changes one field, and calls options::SetTagOptions. The TagOptions struct is gaining a leaveRoom field, which the settings code reads and writes under the key "TAGROOM" and which defaults to true. What is missing is the control for it on this page and the slot behind it.

I will add cbLeaveRoom as a third row in the writing grid, spanning both columns the way cbKeepFileTime does. Focus order in Qt follows the order in which widgets are created. So I create the box right after cbKeepFileTime and before grpCodePage's children. That way Tab goes from cbKeepFileTime to cbLeaveRoom and on to cbCodePage, with no setTabOrder calls to maintain. I will add a short comment at the point of creation so nobody moves it later. The slot cbLeaveRoomClick follows cbKeepFileTimeClick exactly: read the current options, set leaveRoom alone, and store them. This keeps the rule that each box changes its own field only. A separate slot is better than one shared handler that rereads every control, because a shared handler could overwrite a field that another box set.

The real risk is layout. The window has a fixed size, and with one more row at the default spacing the page may need more height than it gets, so Qt squeezes the controls. I will tighten things instead of growing the window. Both group grids get zero vertical spacing. The page's QVBoxLayout gets small contents margins (6, 2, 6, 2) and a spacing of 2 between groups. The stretch stays at the bottom. Whether this is enough on every style I can only check by measurement, which is why a test should compare sizes instead of pixel positions.

Elsewhere, the form's header needs the cbLeaveRoom member and the slot declaration. Its comment at the top lists what the Tags page offers and should mention leaving room too. The loading and saving of "TAGROOM" sits in the options code. There, a value that does not convert should leave the default on and should not disturb the other tag options.

The dialog test should check the box's label and that it starts checked by default. With a small helper that follows nextInFocusChain to the next widget that takes Tab focus, it should check the Tab order: cbKeepFileTime leads to cbLeaveRoom, and cbLeaveRoom leads to cbCodePage. After switching to the Tags page, it should assert that page2's layout minimum height is no more than page2's height. Clicking the box should clear leaveRoom without touching the code page chosen earlier in the test, and after closing, "TAGROOM" should be stored as "0".